The Form 4 tool does not check a report's reporting period, and it does not tell the user clearly when two reports come from different organisations. It should reject periods this edition of the form does not cover, from Q1 2017 to Q1 2022. When reports come from different organisations, it should name both, with registration number and INN.

This header declares shared helpers: NthChar, LocalDate, RowCellId. None of them says whether a quarter and year pair makes sense, or whether this edition of the form applies to it. I want two separate predicates. IsPeriod is the structural check: the quarter code is 3, 6, 9 or 12, and the year is 1 or later. EditionServes is the range check, from the first quarter of 2017 through the first quarter of 2022. Keeping them apart lets callers report "malformed period" differently from "wrong edition". The bounds are inclusive, so 3/2017 and 3/2022 pass, while 12/2016 and 6/2022 fail. Quarter codes like 1 or 4 must fail IsPeriod.

For the organisation mismatch, one function builds the Russian message from two RQForm4TitleList values. Every caller then produces the same wording instead of formatting it inline. The definitions still need writing in the matching source file, and the call sites still need a look. Tests should pin the boundary periods and the exact message text.